Noisy audio can still push Pocketsphinx decoding behind real time. The per-frame HMM cap bounds the acoustic search, but the number of words the search keeps open each frame is still unbounded. The decoder should stay within real time on noisy speech, with accuracy kept close to what it is now. It should also stay cheap enough that running one decoder for each speaker is the sensible default.

Right now loadDecoder builds its cmd_ln config from the hmm, lm and dict paths, sends the log to /dev/null, and sets "-maxhmmpf" to "4000" and "-fwdflat" to "no". That caps the active HMMs per frame and skips the second, flat-lexicon pass. Noisy input doesn't only wake many models, though. It also lets many word exits through each frame, and nothing limits those, so the word-level search can still cost enough to fall behind real time. The fix that fits next to the existing cap is to add "-maxwpf" at "10", which bounds the distinct words exiting per frame. Tightening the beams or restoring fwdflat would cost more accuracy or more CPU. Lowering maxhmmpf further would hit the acoustic search rather than the word explosion. I'll reword the comment so it says "models and words" and credits the combination. The accuracy claim of about one word in a hundred should be checked again with the new cap.

Because each decoder gets cheaper, the dictation benchmark should default to one decoder per session rather than a fixed six, to match the deployment advice. VELMORA_BENCH_DECODERS remains for comparing fewer. That benchmark under noise is the test to watch: it should keep up with real time, and word accuracy should not drop noticeably.